The construction structs for forms and controls are named "...Spec" (for example CommandButtonSpec and FormSpec), yet every constructor and factory calls its parameter "settings". I want the types renamed to match that vocabulary across the shared platform layer and every backend, so the names read consistently.

The Qt command button takes a const CommandButtonSpec& named settings and reads settings.caption and settings.identity from it. backend::CreateCommandButton, the web button and the platform CommandButton all use the same type. The mismatch exists only in naming: parameters and the Form::add template already speak of "Settings", while the struct carries "Spec". I'm renaming the struct types and their header rather than renaming every parameter to "spec". Parameters vastly outnumber the struct declarations, and "settings" already describes how the values are used. Nothing about behaviour changes.

Every consumer has to move together, or the build breaks. That covers the structs TextBox, ScrollBar, CommandButton, Label and Form, the header include in Form.h and the backend declarations, the Qt and web peers, and Form's Add* methods. Remaining references to the old names, such as other backends or tests, still need a search. No new tests are needed. A clean build of each backend target plus the existing tests confirms the rename.